On small screens, such as 1024×768 or 1440×900 at 200%, a main‑window page that is taller or wider than the room beside the file tree gets cut off. Controls at its edges cannot be reached. A page that doesn't fit should scroll instead, and the keyboard page's window test must keep confirming that the keyboard page is the one shown.

Today the page host is a QStackedWidget holding the pages directly, and `DataArea::ShowPage` makes the panel its current widget. The keyboard test relies on that. It casts `Page().parentWidget()` to QStackedWidget and checks that its `currentWidget()` is the page. I'm changing the host so that each page sits in its own frameless, widget‑resizable QScrollArea, and `ShowPage` selects that scroll area. After that the keyboard page's parent is the scroll area's viewport, not the stack, so the cast in this test would yield null and the assertion would fail.

Walking up the parents in each test would tie the tests to the wrapping. Instead I'm giving DataArea a `ShownPage()` that returns the scroll area's page only when the table page is current and the page host is not hidden. The test finds the DataArea by its object name "DataPanel", asserts it exists and expects `ShownPage()` to be the keyboard page. Its other checks stay: the page is visible, the paint box matches `KeyboardPaintSize` at zoom 0.5, and the commands belong to the window. The QStackedWidget include goes and the DataArea header comes in. The logo and sysflag tests need the same change; the sysflag ones also resolve a lazily built page standing in its place.